When the editor window runs over the program's unit link, pressing Send blocks the window until the patch has gone over the wire to the unit. A long send freezes editing, and nothing else in the window responds meanwhile. Send should hand the patch over and return at once. Once the unit actually has the patch, the window should treat it as stored. If the person edits the patch while it is on its way, that edit must still show the patch as edited. Real-time edits should start as usual. A failed send should count as nothing stored.

Right now SendCurrentPatch flushes the history and calls midi.SendPatch(data, target) directly on the window's thread. It returns early on failure and otherwise marks the patch stored and emits patchSent. That call waits for the whole transfer. The window also talks to VF1MIDI behind the back of the UnitLink the program already uses, so its send can race with the link's own queue.

I'll route the window's transfers through a port interface that both UnitLink and a new InlineUnit implement. InlineUnit runs a transaction at once on the caller's thread, and the window that owns its session gets one so the existing window tests keep their synchronous behaviour. The shared-session constructor takes a UnitPort, which is the link in the program. Send submits SendPatchTo and returns. The completion hops back to the GUI thread via invokeMethod on qApp and is guarded by a QPointer, because the window may be gone by then.

The end handler has edge cases. The outcome has to be said, and nothing counts as stored unless it is Done. The patch may have been removed from the list meanwhile, so I look it up by pointer rather than by the captured index. If it is still current and unchanged, MarkStored applies. If it was edited in flight or is no longer current, I only set its reference to what was sent, so it stays edited. patchSent is emitted after delivery, not at submit time. That moves the signal's timing, and whatever listens to it and starts real-time edits probably still needs a look.

The test builds a real UnitLink with a RealTimeLink whose deliveries are queued to qApp, a shared EditSession, and a window over the link. It should first pin down that the Send click returns within 50 ms, and that patchSent has not fired yet. It then changes the last live parameter of block 0 and flushes the history. After that it waits for one patchSent carrying the original data and checks that the virtual unit holds that data. Last, it checks that the patch is still edited, that its reference equals the sent data, and that the session reports real-time edits.